The kitchen's play state (burgers, ingredients, orders, belt and feed speeds, timers, credit and so on) is a set of public fields on the play object, so any code holding the kitchen can write them. The playtest bot, the bench and the tests all reach straight in. We want the game logic to be the only thing that changes that state during play, while the bot and other observers read it without being able to modify it. Tests and bench setup still need a deliberate way to adjust it. The bot's decisions must not change.

Today the bot reads play state straight off `k.Play`. `SecondsLeftOnBelt` and `StationFor` scale `kMainBeltSpeed` by `k.Play.BeltSpeedFactor`. `OrdersTaken`, `BurgerNeeding` and `PredictPlace` walk `k.Play.Burgers`. Several places index `k.Play.Orders` by slot. `MeetingPlace` takes `k.Play.FeedSpeed`, and `Bot::Play` picks up `k.Play.CurrentIngredient`. The kitchen comes in as `const frame::TKitchen&`, so this file writes nothing. But the fields themselves are public on the play object, and other code (the bench's `FullKitchen`, the state-hash and day tests) assigns to them directly. Nothing separates observers from the game logic that owns the state.

The fix I'm making moves those fields into a plain data struct, `TPlayData`, held privately by the play object. Readers get a const reference to it through `View()`. Writers outside the game go through an explicit access helper, `TPlayDataAccess::Of`, which tests and the bench include on purpose. I considered a getter per field. With this many fields (Burgers, Ingredients, Orders, BeltSpeedFactor, FeedSpeed, the burger interval bounds, timers, Credit, Points and more) that means a lot of boilerplate, and the struct would drift from its accessors. Making the bot a friend would also work, but it would hand the bot write access, which is exactly what I'm trying to remove. A single const view keeps the reads one-to-one with today's field names. So in this file the change is mechanical: every `k.Play.X` that reads play state becomes `k.Play.View().X`.

Not everything moves. `k.Play.FacingValue(...)` is a method on the play object, not a data field, so it stays as a call on `k.Play`, both in `PredictPlace` and for the ketchup and mustard facings in `Deliver`. Scene objects such as `k.Objects.PlayerEye` and `k.Objects.DeliveryPoints` aren't play data and stay where they are.

Behaviour has to stay identical, so I'm watching the edge cases. `CurrentIngredient` is a pointer that may be null, and the `if (const ... * ingredient = ...)` guard still handles that because the view hands back the same pointer. The order lookups index by `slot`, which is bounded by `taken.size()` in the helpers and by `i < 3` in `Deliver`, so the indexing is unchanged. The speed guards, `speed > 0` in `SecondsLeftOnBelt` and `std::max(1.0, ...)` for feed, read the same values as before. Calling `View()` several times inside a loop should be cheap if it just returns a reference. I'd rather keep each read visibly tied to its source than hoist it into locals and enlarge the change.

Other code has to follow. The bench's load counter only reads, so it switches to `View()`. Its kitchen setup writes `BurgersLeft` and the interval bounds, so it takes the mutable struct through the access helper. In the tests, the helpers that add burgers and ingredients now take the data struct, and the assertions on day parameters, credit, points and orders read from it. The state-hash test's field mutations go through a small `Data(k)` helper. Any other direct field access on the play object, in the game logic itself or elsewhere, still needs a look so that it compiles against the new layout.

For tests, the existing state-hash cases are what matter most. Each play-data case mutates a single field through the access path and expects the hash to notice, which shows that moving the fields didn't drop anything from hashing. The day-table and working-day tests should keep checking the same values, now read from the data struct. For the bot, the guarantee I want is that a playtest run with a fixed seed makes the same decisions as before, since this change should only alter how state is reached, not what is read.